The main window's model keeps everything about an Add batch as loose fields beside the rows, the run and the log: the files refused, the adding flag and its progress, the stop request, the batch's inputs that no output may take as its name, the option window, and the adder with its workers. The rules tied to these, such as when the probes' freed memory goes back to the system and which names count as reserved, sit inside the adding code. I want the batch held as one concern of its own, like the other parts, so its rules can be read and tested apart from the model. Behaviour must not change.

The model is already split into parts that each hold one concern: the rows, the run, and the log. Adding is the exception. Its state is spread over FRejected, FAdding, FAddingProgress, the atomic FAddingStopped, FBatchInputs, FOptionWindow and FAdder. Its rules also sit in the adding code. One rule hands probe memory back through malloc_trim every kFilesPerMemoryReturn files, using the test done % kFilesPerMemoryReturn < files.size(). Another fills FBatchInputs with platform::FileKey values and gives the option window a SetNameReserved callback. The destructor and AddBatch each reset FAdder by hand.

I'll gather all of this into a TAddBatch in add_batch.h and hold it in the model as FAdd. The model keeps StateLock. The batch does no locking of its own. Its adding flag, progress and refused files stay guarded by the model's lock at each call site, and the rest is main-thread state, as it is today. I'm not putting a mutex inside the batch, because the header's rule is one lock taken in a fixed order. A second lock would add an ordering question for no gain. The stop flag is the exception. RequestStop probably sets it from outside the main thread, so it stays atomic inside the batch and its accessors need no lock.

Most of the model's methods become thin forwards. RejectedFiles, Adding and AddingProgress read from FAdd. Reject and AddProbed push through FAdd.Reject. BeginAdding sets the flag and the total in one call under the lock. The memory rule becomes Advance, which adds the chunk's count and reports whether a return is due. TakeProbed then only calls ReturnProbeMemory when Advance says so. ReserveInputs and ReleaseInputs take over the key index and the option window's callback. PrepareOptionWindow creates the window lazily, and OptionWindow still returns nullptr before the first Add, which the public accessor and its tests rely on. StartProbing, CancelProbing and EndProbing wrap the adder. ReturnProbeMemory and its constant probably move into the batch's file along with the malloc.h and file_identity includes.

Other files change with this. The model's header drops its includes for the adder, the progress and rejected-file types, the file identity, the option model and atomic, and its comment now names add_batch.h. CanStart, Remove and Start test FAdd.Adding(), and RequestStop calls FAdd.Stop(). The destructor calls FAdd.EndProbing() explicitly, because the adder's workers probe with FREDAR. That keeps the teardown order right regardless of where FAdd sits among the members.

There are edge cases I must keep. Advance has to keep the exact crossing test, so a chunk that spans a multiple still triggers one return and a chunk that ends exactly on one does too. EndAdding clears the reservation before the final memory return, and CancelAdding still cancels before ending. AddBatch still clears the refused files under the lock before ending the last probing. When the converter fails up front, each given file is still refused with its last error. AddProbed dereferences the option window, which is fine because it only runs after AddSelectedFiles has prepared it.

Tests should pin down the batch's rules on their own. Advance should be false below the period and true on the chunk that reaches or crosses it. ReserveInputs should make every batch input's key reserved through the window, and ReleaseInputs should clear both the keys and the callback. OptionWindow should be null until PrepareOptionWindow runs. Rejected should be empty after ClearRejected, and Stopped should report a Stop. The model's existing adding tests should pass unchanged.